The in-list filter does not find accented text reliably. Typed text arrives as UTF-8, but row titles and descriptions may come from pages encoded in Windows-1252. A row that displays "café" therefore cannot be found by typing "café", because its underlying bytes differ. The filter should match rows by what they show on screen, whatever encoding the page used. A typed accented word such as "café" must stay one word in the any/all word modes. The filter must stay fast on large lists.

Today each pattern is folded byte by byte through a table, and each sub-item through an equivalent arithmetic loop, that lowers only ASCII letters, then compared with a substring search. Nothing reconciles encodings. Typed "é" is C3 A9, so it matches a UTF-8 row but never a Windows-1252 row that stores E9, even though both display identically. The fix is to put both sides into one compared form. That form reads the text by the display rule (DisplayText: valid UTF-8 as UTF-8, every other byte as Windows-1252), writes it as UTF-8 and lowers ASCII letters. Typed text is already UTF-8, so it keeps its bytes. To keep 50,000 rows instant, FoldInto keeps the vectorisable ASCII loop and calls DisplayText only when a sub-item has a byte above 127. I will expose the conversion as FoldForFilter, and add MatchesFolded so the model can cache rows in folded form and only the first keystroke after a list change pays for conversion. Because conversion grows text, length pruning needs a growth bound. Windows-1252 0x80 becomes the three-byte euro sign, hence kMaxGrowth of 3.

Word splitting stays "runs of bytes above 32" on purpose. The toolkit's word rule would cut "café" into "caf", so I will document that difference. Tests should cover both encodings, the euro byte, a single E9 row, word modes with accents, and all-mode needing one sub-item. The benchmark should compare accented rows with plain ones and measure the first keystroke against later ones.